When a keystroke-index record has a symbol (code plus suffix) or a name too long for the fixed-size text fields of `SymbolInfo`, `KeystrokeIndex::Fill` fills in the exchange id and type and then gives up. The `Symbol` and `Name` fields keep whatever they held before. Callers get a half-filled record that can show text from a different entry. Over-long texts should instead be cut to fit, so every filled record carries its own text, always terminated.

Right now `Fill` checks whether `codeLength + suffixLength` reaches `sizeof record.Symbol`, or whether `keyLength - codeLength` reaches `sizeof record.Name`. If either does, it returns before touching either text. That check exists so the `CopyShort` calls can be proven in bounds, and the comment says as much. The cost is that one over-long entry leaves both texts stale. Since the exchange id and type have already been written, the record looks valid.

I'd rather keep the bound-proving property and drop the bailout. I'll clamp each length with `std::min`. The code gets at most `sizeof Symbol - 1`. The suffix gets whatever room remains after the code. The name gets at most `sizeof Name - 1`. The terminator then goes at the clamped end. So the code wins over the suffix, and a code that fills the field drops the suffix entirely. The name is still read from `key + codeLength`, because only the copy length shrinks, not the source position. The `static_assert` keeping both fields at no more than 64 bytes stays, so the short-copy helper's assumptions still hold.

A test should feed entries whose code alone overflows, whose code plus suffix overflows, and whose name overflows. It should check each text is the expected prefix at exactly `sizeof - 1` characters with a terminator. It should also check that an entry that fits still comes out exactly as before.